In the module-commands window test, the helper that collects the labels' device info uses a PascalCase name that doesn't match the file's conventions. It should read as what it returns, the device info the window currently shows, so the assertions are clearer.

The test helper DeviceInfoTexts takes a frmMain and returns a QStringList built from the texts of lblVersion, lblHWType, lblRange, lblOutputs and lblADCbits. readFillsTableInformationAndLists compares that list against the expected values, such as "1.62" and "MV-28B". The name starts with a capital letter, while other free helpers like SaveScreenshot also do, so the style is mixed. "Texts" also says little about what the assertion checks. I'm renaming it to shownDeviceInfo, which reads naturally inside QCOMPARE as "the device info shown by the window".

This is a pure rename. The helper body and the expected list stay as they are, so test behaviour doesn't change. Every call site needs updating. The only one I know of is in readFillsTableInformationAndLists, but I should grep the test file for any other uses before building. No new test is needed. The existing comparison continues to pin down the label contents.